Several dialog windows each keep their own private copy of the same point-in-rectangle test. The presets manager uses it for cell hit-testing and for double-clicks on the list. The copies can drift apart, and any fix to the rule would have to be made in each one. I want all of these windows to share a single hit test with the current edge rule unchanged. I also want the font-load failure checks written the same way across the dialogs, so the windows stay consistent and easy to read.

Right now the presets manager has its own `Inside` in the anonymous namespace. It returns true when x >= left, x < right, y >= top and y < bottom, so the left and top edges count as inside and the right and bottom edges do not. `CellAt` uses it over every cell's `CellRect(k, false)`. `OnDoubleClick` uses it against the list control's rect, together with a check that the list has a selection. The channel list and layers list windows carry an identical copy. I am replacing every local copy with one shared `InsideRect` so there is a single definition. I am not moving the helper into some class, because this is a plain free function on a `QWF_Rect` and the callers are in several unrelated windows.

The key point is that the shared function must keep exactly the same half-open rule. If it ended up inclusive on the right or bottom, a click on the border between two adjacent cells would hit the earlier cell instead of the later one, and `CellAt` would silently change behaviour. A test should pin this: a point at (left, top) is inside, a point at x == right or y == bottom is outside, and an empty rect contains nothing.

In `OnCreate` I split the null-`rects` check from the font check and write the font check as `std::min({infoFont, listFont, smallFont}) < 0`. That is equivalent to testing whether any of the three is negative, since all three are `int32_t` and the initializer list deduces cleanly. The fonts are already loaded before the check, so no call order or side effect changes. I still need to confirm that `<algorithm>` is included in this file, as the channel list, layers list and auto layout dialogs are now including it explicitly.